The login window reaches straight into the main window. After a successful login it enables and disables the main window's buttons, sets its network status text, and opens its contact-us window. So the login feature cannot be built or tested without the whole main window. Login should just announce that a member logged in and ask for contact-us when needed. The main window should decide how it reacts.

Today LoginSucceeded checks the global frmTamsker. If the main window exists, it disables BtnLogin, enables BtnMyStones, BtnMySuppliers and Btncomplaints, and writes "Welcome:" plus the user name into rzstspnNetwork. When win_flag is 1 it then calls frmTamsker->open_ContactUs() before closing. This forces the login code to include the main window header and to know its widget names. Other features, such as the stone data update and the catalogue, have the same coupling. The plan is to route all of them through the shared WindowLinks object, which lives with the other shared UI pieces under ui/.

For login, I emit the memberLoggedIn signal with LoginUserName. A signal fits here because the main window is just listening for an event, and a listener that is not there simply costs nothing. That takes the place of the old null check on frmTamsker. For contact-us I use requestContactUs(). It does nothing when no main window has connected openContactUs, so it also covers the missing-window case. The call is still modal and still runs after hide() and before close(). The includes also move from shell/ to ui/.

The main window now has to connect to memberLoggedIn and set its buttons and welcome text itself, and it must assign openContactUs. That work probably sits in app/TfrmTamsker and still needs checking. A test should confirm that a successful login emits memberLoggedIn with the right user name. It should also confirm that win_flag 1 calls the contact-us link and that nothing breaks when no link is connected.